The sales screens deal with a work area that is not open in several different ways. Entering a new delivery note refuses with a hand-written "table not open: srtjln1" message, while loading a sales order's lines builds its own InvalidArgument status for slsodr2. Other places quietly treat a missing table as zero or OK. A missing table should be reported the same way everywhere, and the operation should stop. It should never be guessed around.

In CHECKEXIST the code looks up "srtjln1" through session.tables().Area and, if it gets null, calls pickers::Refuse with an ad-hoc string. In LCGETSALESORDER the "slsodr2" lookup is folded into the first status as a ternary that makes Status::InvalidArgument("table not open", "slsodr2"). Both give the right outcome, but each carries its own wording and path. The sibling files do the same, and some are worse: NumberOf returns 0 for a missing table, and CustomerOf returns OK. I'm adding one helper, frame::RequireArea, that returns an xbase::Status and fills the pointer, and using it in all these places. A missing table then becomes an ordinary status that frame::Checked shows, just like a failed seek.

Here CHECKEXIST becomes a single Checked(RequireArea(...)) that returns false, matching the pattern in the other files. In LCGETSALESORDER I start s from RequireArea and gate SetOrder on s.ok(). The rest of the existing chain stays as it is, and the pointer is only dereferenced when the area was found, since it stays null on failure. A test should close srtjln1 and check that CHECKEXIST returns false with the error shown. It should also close slsodr2 and check that LCGETSALESORDER fails through its status instead of dereferencing null.